Under a software OpenGL rasteriser such as Mesa's, a race can grow its memory without limit. Frames get submitted back to back when the run is fixed-step, the machine is loaded, or the surface is offscreen and its swap does not wait. The driver queues each flushed frame with its commands, vertices and binned triangles until it is drawn, and that queue reaches hundreds of megabytes. Even with a short queue, a race's resident size swings by tens of megabytes with machine load. The wanted outcome is that a swap does not return until the frame is drawn, as a display-synchronised swap would, so resident size stays small and steady.

Right now `swap_buffers` calls `SDL_GL_SwapWindow` and returns at once. That call only waits when the swap is tied to the display. Offscreen, fixed-step, or when the rasteriser's threads lag behind a busy machine, nothing stops the program from flushing frame after frame. A software driver keeps every queued frame's data until its threads draw it, so memory tracks how far the rasteriser has fallen behind. Even two frames in flight make the measured resident size noisy. That matters now that the race logs its peak and present resident size at the end, resetting the peak when `RunRace` starts.

My plan is to wait after every swap until the GPU side has finished the frame. The preferred way is a fence: `glFenceSync` with `GL_SYNC_GPU_COMMANDS_COMPLETE`, then `glClientWaitSync` with the flush bit, then `glDeleteSync`. I fetch these through `SDL_GL_GetProcAddress` so I don't add a GL loader dependency for three entry points, and I resolve them once into statics. If any of the three is missing, or the fence comes back null, I fall back to `glFinish`. That is heavier but gives the same guarantee. I cap the client wait at one second, so a hung driver stalls one frame rather than forever. A timeout simply moves on; I don't retry. I also return early when there is no current GL context, because calling sync functions without one is undefined.

I accept one limit: the statics are resolved the first time a context exists, which assumes every context shares the same entry points. Throttling on a hardware driver costs at most the pipelining depth, which the display-synchronised case already gives up. For a test, a fixed-step race on a software driver should keep its logged peak resident size bounded and roughly the same under load. Any run without a current context should still swap without crashing.